The help text and summary for quellwave-cli still describe it as only up-converting 44.1 kHz WAV files. They say nothing about `play --rf-mode` also taking DSF and DSDIFF files bit-exactly. The `drives` description lists only device, type, vendor, product and revision, not the CD library details the command now reports. Users need the usage text to match what the tool actually does.

Today `UsageText()` says `play` plays WAV files as DSD64, and `drives` lists device, type, vendor, product and revision. `kSummary` calls the tool a DSD64 player engine that up-converts 16/24-bit 44 100 Hz WAV files. Playback has probably grown past that: with `--rf-mode`, DSF and DSDIFF files go through bit-exactly. The `drives` command probably also prints what the CD library reports per drive: transport, address, identity and read mode. I still need to confirm both against the play and drives code paths before writing them down. I'll update the `play` entry to say WAV files, plus DSF and DSDIFF bit-exactly under `--rf-mode`. I'll extend the `drives` line with the CD library fields, and add the DSF/DSDIFF clause to `kSummary`.

The text keeps its existing layout: wrapped description lines line up under the description column, and the wrapped lines stay short. The driver interface comment now names alsa, dop, pcm and auto drivers besides dsf and null. The `play` help still mentions only `--driver dsf:FILE` and `--driver null`, at least in the part I can read here, so I should check whether the rest of that entry lists the new drivers too. If there is a test comparing `--help` output or the summary text, its expected strings need updating. It should pin down the new `play` wording, the extended `drives` fields and the changed summary sentence.